The settings window lays out its six controls with one positioning call per control. Its three buttons are then wired to their click handlers in a separate block further down. To see what a control does, a reader has to match its position against a connect call elsewhere, and the two lists can drift apart. The other windows are moving to a single table per window, one row per control, giving its place in twips and its click handler. The settings window should read the same way and behave exactly as it does now.

Today the constructor of frmSettings calls Place on client_ once for each of lblStartupPage, txtStartupPage, Line1, cmdSaveSettings, cmdBlank and cmdCancel. After that it turns off default behaviour on the three buttons. Then, separately, it connects each button's signal_clicked to cmdSaveSettings_Click, cmdBlank_Click or cmdCancel_Click through sigc::mem_fun. The geometry and the wiring are two lists that have to agree. The favorites window is moving to one table per window, with the same tabular layout, and I want settings to match.

I'll use PlaceControls with *this and client_ and give it one row per control: the control, its twip rectangle, and a member-function pointer, or nullptr when the control takes no click. The label, text box and line get nullptr. Each button gets its handler, so the three connect calls go away. The rectangles stay exactly as they are, including kLineTop and kClientWidth for the line. I'll guard the table with clang-format off/on so the aligned columns survive formatting. I'm keeping the loop that clears can_default and receives_default as it is. It deals with Enter and Escape, not with placement. The include of platform/app_icon.h is replaced by platform/window_setup.h, which is probably where the window-setup helpers now live.

The underlying PlaceControl connects a click to a Gtk::Button, or to a Clickable. For any other widget given a click it throws a Failure, so a handler put on the wrong row would show up when the window opens. A test should open the settings window and check two things. Each control should land at its old twip place. Each button should still call only its own handler, once per press.